The self-test run has no coverage of the main quest (the scripted set-ups around the watcher and devices, and the played-through path to both endings), of Cinder Court's guards, gate and alarm, or of side quests as actually wired into the world. Those groups need to run with the rest. A fresh clearing also must not leave story consequences waiting to fire in the middle of whatever a group checks first.

The selftest driver holds a fixed table of group functions and runs them in order. The new story groups live together in their own translation unit with their own header. The driver includes that header and slots the groups in by theme: main_quest_scripted goes after designed_world, main_quest_played and court go after side_quests_talk, and side_quests_wired goes after people_talk. I expect the story groups to need the hooks header too, so I include it here alongside the story header.

The subtle part is kd_st_clearing. It strips every non-party entity and resets the clock to noon, but nothing re-evaluates the story at that moment. At Cinder Court, with its guards removed, the bar that depends on them should fall, and today that only happens on the next story check. That check would land inside the first action a group runs, so assertions about messages or state would see unrelated story effects. Calling kd_story_check(g) at the end of kd_st_clearing settles the world up front. The existing groups that use the clearing still need checking, in case any of them relied on that late settling.